The MRP workbench lists manufacture and purchase suggestions, but nothing can be done with them beyond ticking, correcting quantities and exporting. The "<单击下达>" cells on the purchase page open nothing, and there is no way to release the ticked suggestions as production orders, outsourcing orders, purchase orders or purchase requests. Planners have to retype every suggestion into the bill screens by hand. Each page should release its ticked suggestions through the usual release dialogs, and a click on a release cell should open the release for that one suggestion. A cancelled release must write nothing.

Right now the workbench constructor builds cdsManuSug and cdsPurSug inline, with their column lists, next to every other result dataset. Their rules are spread over the rest of the constructor. A shared loop fills the goods texts on a goodsid change for cdsMP, cdsGross, both suggestion sets and cdsGoods. A second loop gives both suggestion sets a new-record handler that ticks `selected` and a fixqty handler that reprices `amount` as fixqty times price. After that, cdsPurSug gets another new-record handler that ticks the row and puts "<单击下达>" into `purchase` and `prequest`. So the purchase set has two new-record hooks, and which one runs depends on how OnNewRecord stores them. Both tick the row, so the result is the same, but it reads badly.

The release work needs these suggestion datasets outside the workbench. The release screens opened from the MRP form probably want a dataset of the same shape to carry the suggestions they are given: the ticked rows for a batch release, or the single clicked row. That dataset should keep the same behaviour, with rows coming ticked, goods texts following goodsid and a corrected fixqty repricing the row. If each screen copied the column list and handlers, the copies would drift from the workbench's the next time a column changes. I will lift each definition into a free function, CreateManufactureSuggestions and CreatePurchaseSuggestions, declared next to the workbench so other code can call it. The workbench constructor then just calls them.

The rules shared by the two suggestion lists, the goodsid texts and the fixqty repricing, go into one helper in the anonymous namespace. Each create function adds its own new-record handler. The manufacture one only ticks the row. The purchase one ticks the row and fills both release cells, so it now has exactly one handler. I could have kept the rules in the constructor and had the dialogs clone the workbench's datasets instead. That ties every dialog to a workbench instance, though, and a dialog's own dataset would not pick up the handlers.

Care is needed so nothing is lost or doubled. The shared goodsid loop must drop cdsManuSug and cdsPurSug now that their helper installs that handler, and keep cdsMP, cdsGross and cdsGoods. The fixqty loop and the separate cdsPurSug new-record block go away entirely. cdsNet's conditional goodsid handler and cdsMP's goodscode handler stay as they are.

Around this, the form needs release buttons on both suggestion pages: production and outsourcing on the manufacture page, purchase order and purchase request on the purchase page. Each button needs a handler, along with the bill types the suggestions are released as. DBGrid5's cell click has to open the purchase release for the clicked row. The screens are opened from inside the form, so a child screen shown modally must become a dialog window rather than render inside its parent. ShowModal needs that adjustment. The test fixture also needs a way to act on a modal dialog as soon as it appears, because the click blocks until the dialog closes.

The test should pin down three things. A click on the "purchase" cell of the first purchase suggestion opens the purchase release screen, and cancelling it leaves fixqty unchanged. The purchase-request button reports "请购单已下达成功!" and adds rows to P_REQUEST. On the manufacture page, the production button opens the order screen, and cancelling it leaves the MNF_MANUORDER count unchanged. The existing tick and correction test should keep passing unchanged, which confirms that new rows still come ticked and fixqty still reprices after the move.